When the chosen output folder sits on an overlayfs mount, the source guard raises no objection, even if the overlay's upper directory lies on a partition that is being recovered. Writes into the overlay really land in that upper folder, so the recovered recordings can be overwritten without any warning. The guard should follow an overlay to where its writes actually go and refuse such a destination. The refusal message should explain that the path is written into the overlay folder, and a test should cover this case.

Today the guard finds the mount that holds the destination and judges it by that mount's device. For overlayfs the device number is an anonymous "0:N" and the source is simply "overlay". Nothing links it to any block device, so a destination under an overlay looks harmless. The real target is the upperdir option in the mount's super options. The mount record does not keep that value, so the guard never looks at it.

My plan is to read upperdir= out of the option field for overlay mounts when parsing mountinfo, unescaping it the same way as the other fields, and store it on the Mount entry. Then, in judge, when the destination's mount gives no reason to refuse and that mount has an upper directory, I judge the upper directory again, with a trailing slash so it counts as a folder. If that yields a reason, I return it wrapped as "is written into the overlay folder …". Recursing through judge instead of checking only the upper folder's device means everything the guard already knows still applies: loops, images, dm stacks, and an overlay whose upper folder is itself on another overlay. That last chain is why judge takes a depth argument capped by kMaxDepth, so a cycle cannot recurse forever. I leave lowerdir alone, because only the upper layer receives writes.

For the test, the fake machine gets an "ov" overlay mount whose upperdir is b1/upper, which sits on sdb1. A destination ov/out.TKL with source sdb must be refused, and the message must contain "the overlay folder". The existing cases still need to pass, which shows that ordinary mounts are not affected.